The sample-taking management list captions the product's description columns (product number, names, spec, composition, width, weight, colours) with its own hard-coded Chinese captions. These can differ from what the product catalogue shows for the same fields; the catalogue's entry form, for example, says 坯布规格 where this list says 规格. Users see the same field named differently from screen to screen. The description columns here should read exactly as the catalogue shows them for sample taking. The document's own columns (sample number, customer, salesman, date, category, prices, rate, factor, note) keep their current captions, and column names and order stay as they are.

Today `TfrmKHGetCPManage::buildGrid` builds `cxGrid1` by hand. It sets the object names, the dataset `CDS_Main`, not editable, row select, centred headers and the default header style. Then it walks `kColumns`, where every entry carries a name, a literal caption and a field, and calls `addColumn` with that caption. The product description fields CYNo through CYColorEng are captioned here in this file. The catalogue keeps its own captions for the same fields, so the two drift apart.

The fix is to stop captioning product fields locally. When a field belongs to the product, I hand it to `addProductColumn` with `ProductView::SampleTaking`, so the catalogue decides its caption for the sample-taking context. Everything else still goes through `addColumn` with the local caption. The add form for sample taking and the catalogue's own forms are moving the same way. Passing the view means sample taking can differ from catalogue entry where the catalogue wants it to.

I could keep per-row captions and just correct the strings. That only moves the drift to later. I could also flag each row as "product" by hand. Instead I ask `ProductFields::find(field)` at build time, which keeps the table plain and lets the catalogue's registry be the single authority. To make the table read well, the caption moves to the end of `ColumnDef` with a default of "". Product rows then carry only a name and a field, and the line's own columns keep theirs.

Edge cases need care. CIF has an empty caption today, which means the header shows the field name. As long as `ProductFields::find("CIF")` returns nothing, it still falls back to `addColumn` with "" and behaves as before. If the registry does know CIF, it would pick up the catalogue caption instead, and I need to check that. The same holds for CKNote, RMBPrice, USDPrice, HuiLv and LiRunLv. None of them should be product fields, but I should confirm the registry doesn't claim them, or their captions would change silently. Column object names (v1Column1…21) and their order must stay the same, since saved layouts under `layoutName()` probably key on them.

I also want to replace the hand-built grid setup with `createGrid(this, "cxGrid1", "Tv1", CDS_Main, GridUse::List)`. I need to verify that `GridUse::List` gives what this form had before: not editable, row select, and the `Default` header style. `setHeadersCentered(true)` stays as an explicit call after it. The destructor here exists only to delete `cxGrid1` before the dataset it shows. If `createGrid` takes care of that teardown order, as it probably does given the other forms drop their destructors too, the destructor and its declaration in the header can go. I must check that before removing them, because a view outliving its dataset would crash on close. The `cellClicked` connection is unchanged, and the source file needs the new include.

A test should build the form and check several things. The captions of the CYNo…CYColorEng columns should equal what the catalogue gives for those fields under SampleTaking. The captions of the document columns should be unchanged, and CIF's header should still show its field name. All 21 columns should be present in the same order with the same object names. The grid should be read-only with row selection. Closing the form should not touch a deleted dataset.